Motor objects give Python callers no way to ask what state the CAN bus they are attached to is in. CAN devices are gaining this, and Motor should match it, so users can tell a healthy link from a degraded or bus-off one. The method is `Motor.bus_state()`, returning the state's name as a string.

Right now the Motor binding's method table has start_broadcast, feed_watchdog and close, but nothing that exposes the link's condition. The feedback task is also getting a bus-state watcher. It follows error frames and warns on each change. The CanDevice and CanDeviceNonBlocking bindings are also getting a `bus_state` method that returns `py_str(bus_state_name(...))`. So Motor is the one object whose state a user can't read. I'll add a matching `bus_state` that builds a `Group(self, true)` and returns the named state from `bus_state()`. That keeps the string form the same across all three types. I'll register it next to close with a doc signature like the others.

The group-side `bus_state()` accessor still needs a look. It has to exist and report the link's current state without blocking. I'm also assuming that a closed group is handled the same way the other methods handle it. I place the function just above close, so the existing comment about waiting without the GIL will now sit over `bus_state` instead of close. I should move that comment back down to close.

A test should call `bus_state()` on a fresh Motor and check that it returns one of the state names. It should also check what happens on a closed Motor.